The zeb command code calls POSIX directly. It includes unistd.h and writes to STDOUT_FILENO, and the poll command uses getpid, signal and rename. Because of this the tool cannot build on a non-POSIX platform such as Windows. The command files should stop depending on these headers, and their output, stdin handling and messaging behaviour should stay as they are today.

In this file, psyche_download prints the saved context by calling write_all on STDOUT_FILENO. That is the only reason it includes unistd.h. The same pattern runs through the other commands. The dispatcher in main writes usage text to STDOUT_FILENO. The status helper writes to STDERR_FILENO, and read_stdin reads from STDIN_FILENO. close_stdin opens /dev/null with O_CLOEXEC and dup2s it over stdin. poll renames with ::rename, gets its pid from ::getpid and ignores SIGPIPE through ::signal. I would rather not scatter #ifdefs across every command. Instead I want one platform header in the store layer that exposes the standard stream handles, a rename that replaces the target and returns an errno-style code, the pid, a way to ignore broken pipes, a way to detach stdin, and a setup step for the standard streams that main calls first. After that, most commands only swap their include and their constant, while poll and close_stdin also swap their POSIX calls for the platform ones.

There are edge cases to keep. set_aside must still treat ENOENT as harmless, so the rename wrapper has to return the error code and not just a boolean. write_all has to accept whatever type kStdout turns out to be, so that signature probably needs a look. A test should check that psyche-download output matches the saved context byte for byte. It should also check that the poll output and the status lines on stderr stay the same.